The algorithm catalog only offers the easy questions: traversals, shortest paths, Euler trails, cut vertices, eccentricity and so on. It has no maximum flow, maximum matching, vertex colouring, Hamiltonian cycle or path, shortest tour, maximum clique, maximum independent set, isomorphism or planarity. These should be added. The exact searches among them can run for a very long time on modest graphs, so a run must end at a time limit and report the best answer found, marked as not exact. Isomorphism needs a second graph and should refuse plainly when none is given.

Right now `entries()` lists the polynomial algorithms, each with an `Info` that says whether the start and end vertex are used. `RUN_ALGORITHM` looks up the entry and checks both vertices with `check_vertex`. If there is no error, it calls `entry->Function` with the caller's `RunParameters` unchanged. Nothing bounds how long a function runs. That was fine while every algorithm was cheap, but it stops being fine with colouring, Hamiltonian, TSP, clique and independent set. These are backtracking searches that can go on indefinitely.

I add nine entries. Max-flow requires both a source and a sink. The five exact searches get a Long_Search flag on their Info, and isomorphism gets a Second_Graph flag. `RunParameters` now carries `Time_Limit` (default 10 seconds), a `Control` pointer and a `Second` graph pointer. When a caller such as a player or an async runner supplies its own `SearchControl`, it can stop the search itself. When it does not, `RUN_ALGORITHM` builds a local control whose deadline is `clock_seconds()` plus the limit and passes a copy of the parameters that points at it. I could have made each search function check for a null control and build its own. Doing it once in the dispatcher means the header can promise that those functions never see a null `Control`, so none of them needs that guard. The local control only lives for the length of the call. That is fine because the run finishes before we return.

Some edge cases. A deadline of zero or less means the search never times out, because `search_should_stop` ignores a deadline that is not positive. A zero `Time_Limit` on a long search therefore still gets a positive deadline from the clock, and it stops at the first clock check. The missing-second-graph check comes after the vertex checks and uses the entry's title in its message. For now isomorphism only reports that it is not available yet. The search functions must set `Exact = false` when they stop early.

Tests should cover these cases. A missing second graph gives the "needs a second graph" error. Max-flow without both vertices is rejected. A long search with a tiny limit on a hard graph returns with `Exact` false. A caller-supplied control is used as given and not replaced.